In the profile screen's delete-account confirmation, the ⚠️ in the dialog title shows as a black outline triangle instead of the yellow colour emoji. It looks like a stray glyph rather than a warning. The title should show the warning sign in its colours, and a test should keep it that way.

_confirmDeleteAccount builds a ModalDialog whose title carries ⚠️. The title label uses the interface font, which has no such sign. Qt therefore falls back to some other face, and the one it picks probably draws the sign as a black outline. The fix in ProfileScreen is to find the title's QLabel among the dialog's children and give its font a family list: the label's own family first, then the emoji family (kEmojiFamily). The words keep their face and only the sign comes from the emoji font. I could restyle the dialog globally, but only this title has the problem. Putting the emoji face first would also change the letters.

The test should check what is drawn, not the font list, because a font setting proves nothing about which face renders the glyph. I open the dialog with the delete button and find the label whose text equals d->title(). I render it onto a white ARGB32 image and count yellowish pixels (red above 200, green above 140, blue under 90). An outline triangle gives none, so more than 20 shows colour. The test dismisses the dialog at the end so later tests start clean.